The "1つ戻る" (undo) menu entry shows its shortcut as the fixed text "BS". This text is never looked up in the translation catalogue, so in English the menu cannot show the key the way the English catalogue names it. Every other text in the menu table goes through the "Menu" translation context. The shortcut label should do the same, so a localised build can name the Backspace key properly. The Japanese display must stay exactly "BS".

In the kDefs table, each entry's caption and description are marked with QT_TRANSLATE_NOOP("Menu", …), and MenuTable::build routes them through withTitle. The shortcut is different. It is a plain string, and build copies it in with QString::fromUtf8(d.shortcut), so no catalogue is ever consulted. Most shortcuts are key combinations like "Ctrl+W" that read the same in any language. "BS" is a word-like abbreviation for a key, though, and a translator may want to spell it differently.

The smallest fix is to mark only the "BS" literal with QT_TRANSLATE_NOOP("Menu", …), so the extraction tool picks it up. Then build assigns the shortcut with QCoreApplication::translate("Menu", d.shortcut). I'm not wrapping every shortcut string in the NOOP macro, because "Ctrl+W" and the empty strings don't need catalogue entries. Calling translate on an unmarked string just returns the source text when nothing matches, so those entries are unaffected. One edge case remains: an empty shortcut passed to translate should probably still come back empty. Since translate returns the source when no translation exists, that should hold, but it is worth confirming.

The catalogue itself needs a "Menu" entry for "BS" with the English rendering. I'll leave that to the translation files rather than write it here. The test should build a MenuTable and read table[Cmd::Undo].shortcut. Under the Japanese install it must still equal "BS". Under English it must equal whatever the English catalogue gives, alongside the other value-bearing texts in the language test.